Heading detection picks up too many lines at a level. Each level currently accepts every faultless line whose size falls anywhere in the band between its smallest and largest heading size. Font is checked only when the level is at body size. As a result, program text, slanted definition lines and other body-like lines that happen to share a heading's size get taken as titles. A level should claim only lines set in the exact styles its headings were found in.

Right now LevelFit::fit gets a smallest and largest size plus one font and colour. It builds base.size and base.tolerance from the two sizes, and then takes any untaken, faultless line whose size lies within that tolerance. When needsFont is set, it also requires the record's font to contain the given font. This is a size window, not a style match. Any line in some other face at a size between two heading styles of the level slips in. The callers group HeadingStyle entries into LevelStyles, which keep only the size range and a "main" style, so the other styles' fonts are lost. I'll pass the level's full QVector<TextStyle> instead, with the style having the most titles first so that font and colour still come from it. Inside fit I'll derive smallest and largest from the vector, so the SuggestedChecks size and tolerance stay as before. Membership, though, becomes styles.contains(document.styles.at(line)).

An exact style match makes the separate needsFont font test redundant in this loop. needsFont stays in the signature, probably because it is used further down for the checks. When levels are merged, their style lists must be concatenated rather than just extending the smallest size. The vector is assumed non-empty, since constFirst is used. A test should show that a line in a monospace or italic face, at a size inside a level's range, is no longer taken as a title. It should also show that lines in each of a merged level's styles still are.